When the USB serial adapter is unplugged while the link is polling, the link does not handle it. Each exchange with the gone device keeps retrying and running into its timeout. Even after the adapter is plugged in again under the same name, polling does not come back without reopening the port by hand. The wanted behaviour is this: on a hang-up the listed stations drop, and requests fail at once with "port not available" instead of timing out. Once the device is present again, the link reopens it with the same settings and resumes polling on its own.

Today TCommPort::Send treats a vanished device like a silent module. It retries Transfer up to kAttempts times and then returns kTimeoutError. Nothing records that the device itself is gone, so the poller keeps exchanging and nobody ever reopens the path. There is a further catch with USB adapters. A replugged adapter gets its old name back only when nobody holds the old one open. So the gone device has to be closed at once when the loss shows up, and it must not stay open until Close.

My plan is to add a lost flag on the port. Send stops retrying as soon as the device reports Lost(), closes the device, sets the flag and returns kPortNotAvailable. While the flag is set, later Sends also fail at once. The poller's Cycle checks PortLost() first and does no exchanges while it is set. On the first pass it drops and notifies every listed station. After that it looks for the device roughly once a second. The look is a cheap stat on the remembered devicePath_, followed by open and configure only if the path exists. I could retry the full open every cycle, but that is heavier and can fail noisily while the device is absent. When the device is back, the poller notifies the listed stations again so the next visits identify the modules. The wait has to return early for a pause or a Close so neither hangs. Open must store the device path and clear the flag.

The test should check several things. After a hang-up, the station state goes to 0 together with PortLost(). A paused Send returns kPortNotAvailable. After the device is restored under the same link path, new kValueRead notes arrive without any call from the test, and PortLost() is false.